A settle wait given a time-out that is NaN or infinite probably never gives up. Comparing elapsed time against it never ends the wait, so an unsettled device can hang the caller. Such time-outs should be refused up front with a clear `ValueError`, before any command is sent.

Today `settleWait` polls, pauses 0.3 s through the clock, and stops once the elapsed time has reached `timeout`. With NaN the "reached" check can never hold, and with +infinity it never holds either. So unless the poll confirms, the loop probably runs forever. -infinity is only odd, but it is still not a meaningful number of seconds. Zero and negative time-outs are documented to poll once, and they must keep working. I'll add a small check that uses `std::isfinite`. It throws `ValueError` naming the parameter and showing the value through `num::floatText`, and `settleWait` calls it first.

I am making it a separate public function rather than a check buried in `settleWait` because callers like `UDConverter::setRefSource` send a command and then wait. They need to reject the time-out before sending anything, so a refused call changes nothing. Other callers that wait probably need the same early call. The test should cover NaN, +infinity and -infinity. For each it should check that `ValueError` is thrown with no poll and no pause, and that the message mentions "timeout". It should also check that -1 and 0 pass.